The game's logos and intro scene classes are listed in the application's class table with no way to build them. So when a scene file asks for the class GLogosScene, the factory cannot make a logos scene, and the game does not start on its real first scene. The logos and intro scene classes need to be constructible by name from scene files. The logos scene's entry should then work through the application's services: it reads the title caption from the text dictionary and sets the window caption.

Every entry in kApplicationClasses carries a class name, a type id, a kind-of list built by GAME_SCENE_KINDS or NODE_KINDS, and a creation function. For GLogosScene and GIntroScene that creation function is nullptr, like every other entry nearby. The classes are registered, but nothing can construct them. A scene file whose ClassOverride names GLogosScene probably falls back to a plain scene or fails outright, instead of producing the logos scene.

I want to fill the slot for these two classes only. I'll add one small template, createNode<T>, in the anonymous namespace. It returns a new T built from the CCreationContext with no parent and no scene manager. That saves writing a separate factory function for each class, and later scenes can reuse it as they get implemented. I'll use new (std::nothrow) so an allocation failure comes back as nullptr rather than an exception. Whether the factory treats nullptr as "could not create" still needs a look. The template requires both scenes to take a (context, parent, sceneManager) constructor, and that needs checking in their headers, which I now include. The other entries stay nullptr for now.

The logos scene's entry sets the caption, so the game services have to expose the file system, the text dictionary and setWindowCaption. Those are default no-ops in the interface, and GApplication forwards them to the device. A test should pin down several things: both class names are registered after init; the first current scene reports class name GLogosScene; the engine setting TitleCaption equals the dictionary's TitleName; and the application's file system and dictionary are the device's.